The refused-login test prepares its two throwaway roles (the login one and the "_off" NOLOGIN one) with four separate admin statements and drops them again with two more. If any one statement fails or the run is interrupted partway, the server can be left with only some roles present or removed. Setup and teardown should each succeed or fail as a whole.

Right now the test issues DROP ROLE IF EXISTS for refusedAccount() and for its "_off" sibling, then CREATE ROLE for each, as four independent TestServer::admin calls, and the cleanup after the login attempts is two more separate DROP ROLE calls. Each statement probably commits on its own, so a failure between them leaves a half-prepared state: one role recreated and the other missing, or one dropped and the other lingering for the next run. Since roles are cluster-wide rather than per-database, such leftovers outlive the run's own database. Six round trips for what is logically two steps is also more than needed.

I will wrap each step in a single DO $$ BEGIN … END $$ block, so the drops and creates run as one server-side statement inside one transaction. DROP ROLE and CREATE ROLE are allowed inside a PL/pgSQL block, unlike commands such as CREATE DATABASE, so this works here. The password literals stay single-quoted inside the dollar-quoted body, so no extra escaping is needed. I pass both names through a single QString::arg(refusedAccount(), off), which replaces every %1 and %2 in one pass. Behaviour of the assertions stays the same; the test should still show the LOGIN role refused by password and the NOLOGIN role refused, with the password never appearing in messages and the connection closed.